Computing univariate statistics on long series is slower than it should be, and the time grows fast with the number of observations. The trend rank correlations (Spearman's rho and Kendall's tau of the values against observation order) probably rank the raw values from scratch even though a sorted copy with its index already exists. The sort itself, the Anderson–Darling statistic, the autocorrelation sums and the data-rows report also do avoidable work. I want these to run noticeably faster on large inputs. Every reported number, including how near-equal values are treated as ties, must stay the same.

Today SortWithIndex fills sortIndex with 0..n-1 and stable-sorts it with a comparator that indexes back into values, then copies the sorted values out. The trend correlations then come from handing a fresh copy of values to RankTransform, which returns rho and writes tau through a pointer. That copy probably gets sorted again inside RankTransform, so the order work is done twice, and I need to check how RankTransform finds ties and counts pairs before I replace it.

For the sort, I pair each value with its index and use plain std::sort on the pairs. Pair comparison breaks ties on the index, so equal values keep their observation order, exactly as the stable sort did. It also avoids indirect lookups in the comparator. For the ranks I can reuse s.sorted and s.sortIndex. In one forward sweep I keep two pointers. One counts how many sorted values lie at least kStatEpsilon below the current x. The other counts how many lie less than kStatEpsilon above it, and it never drops below p+1, so x itself is always counted. The average of the positions between them gives the tied rank, which I store at the original index. Rho is 1 − 6Σd²/(n³ − n) against the order 1..n, accumulated in long double. Tau is 4·CountAscendingPairs/(n² − n) − 1. Both pointers only move forward, so the ranking after the sort is linear.

The risks are in matching the old conventions exactly. The epsilon test is not transitive. A value gets its rank from its own neighbourhood and not from a chained tie group, so I need to confirm that RankTransform did the same. I also need to confirm that CountAscendingPairs treats tied ranks the way the old tau did, and that the untied Σd² formula for rho gives the old value when ties are present. The denominators vanish for n = 1, so I need to check what the caller guarantees about n.

The related changes are there for speed too. Anderson–Darling computes each tail probability once into a vector instead of twice per term. LaggedProductSums uses direct sums with four accumulators whenever maxLag is under 128, and otherwise keeps the old size test. The data-rows report reserves space up front and appends padded numbers in place. Tests should compare rho, tau, sorted and sortIndex with the previous results on data with exact ties, values closer than kStatEpsilon, chains of near-equal values, and n = 2. They should also check that the autocorrelations and A² agree within rounding.